Several test sources are out of step with the project's formatting conventions. Their includes are not in sorted order, and some wrapping and brace placement disagrees with what the formatter produces. This adds noise to later diffs and fails formatting checks. The goal is for the request-channel test and its sibling test files to match the formatter's output exactly, with no change in behaviour.

In the request-channel test, the quoted include of "support/fake_api_manager.h" sits between the corvane headers and "http/curl_http.h". Also, "support/stand_in_deployment.h" comes before "support/log_capture.h". Both are out of alphabetical order, so the formatter reorders them. In the error-9 table, the single-line lambda case "no responses at all" gets broken over several lines, so the body and the trailing 0 and false fields line up with the other multi-line cases. The ASSERT_TRUE on rig.journal.waitFor, whose PrintToString message currently wraps, fits within the column limit once it is joined onto one line.

This is purely cosmetic. I am applying the formatter's output as it comes and not hand-tuning it, so that running the formatter again leaves the file unchanged. Hand edits would probably drift from the tool again. The sibling test files get the same treatment: sorted includes, and case labels indented inside switch. There are no logic edits, so the existing tests are the check. They should still compile and pass unchanged, and a formatter dry run should report nothing.